The small open-addressing table inside HeftStand has two problems. The lookup and the insert each carry their own copy of the same linear-probing loop, so the two can drift apart and every fix has to be made twice. When the table grows, each stored value is copied into the new slots, even though the old storage is thrown away right after. That costs time and memory whenever values are heavy. I want one probing rule shared by lookup and insert, and growth that moves values instead of copying them. Behaviour as seen by callers must not change.

Today operator[] and the const lookup each start at `(s * 0x9e3779b97f4a7c15u) >> 32 & maske` and step by one modulo the power-of-two size. The insert loop claims the first slot that holds KEINE. The lookup returns the slot whose key matches, or null when it hits KEINE. Both loops rely on the same invariant: a key never sits past an empty slot on its probe path. Keeping that invariant in two places invites drift, so I am pulling it into one private helper. The helper walks from the hash position until it finds either the key or KEINE, and returns that index. Insert then claims the slot if it is KEINE and bumps belegt_. Lookup checks whether the key in that slot equals s. I keep it as a plain index-returning function rather than a templated probe with callbacks, because both callers only need the final slot.

The helper loops forever on a full table and indexes past the end of an empty vector. The lookup already returns nullptr early when plaetze_ is empty. Insert grows before probing, starting at 64 slots and then doubling. I still need to confirm that the growth condition, whose exact form I have to look at, always leaves at least one KEINE slot. A key equal to KEINE itself was never storable, and that stays the same.

During growth the old vector is swapped into `alt` and refilled through operator[]. Since `alt` dies at the end of that block, I can iterate it by non-const reference and move each wert. A test should insert enough distinct keys to force several growths, then check size() and every value, including move-only or heavy values if the type allows. It should also check that keys never inserted, including ones that collide on the hash, come back as null.